Catalogue commands, the div requests that edit template documents, are answered with the "can't open" reply every time, because the engine has no shared cache of loaded template files and no record of documents open for editing. The wanted outcome is that these commands work. Loaded templates should be shared across requests and dropped when the configuration reloads or files change.

The engine currently holds the template load mutex, the init mutex and the atomically published analyser, as well as the initialised flag. The request handler rebuilds the templates folder from the analyser's config on every request, and it turns every catalogue command away with the "can't open" reply. Template editing needs somewhere to live that outlasts a single request and belongs to the engine, so that the socket server, the request handler and initialise can all reach it. I will give the engine a template store and a set of open documents, each with an accessor. The store borrows the existing templateLoadMutex_. That means members have to be declared after that mutex, because a member initialised ahead of the mutex would bind to it before it exists.

Other places change along with this. Initialise closes the open documents and sets up the store from the fresh config. The destructor releases the documents and drops the store before the XML library terminates. The accept loop runs a pending drop only when busyCount is zero. The request handler drops the store after re-encoding and when it answers that the cache was cleared. A test should check that a div request with a template name reaches the file command and no longer gets the "can't open" reply. It should also check that reinitialising empties the cache, which shows up in cachedCount.